Dealers place quick orders many times a day, but the general menu has no way to open them. They have to dig for the feature each time. The general menu should offer "Hızlı Sipariş…" as its first item, with the Ctrl+Shift+V shortcut shown beside it, so it is always one click away.

Today the GeneralMenu header exposes five actions through accessors: M1 for mail, N4 for the password request, webSiteItem, G1 for exit and R1 for reports. Each has its own member pointer. There is no quick-order entry, so whoever wires the menu to the quick-order flow has nothing to connect. I am adding an m_quickOrder member and a read-only accessor. I am giving it a descriptive name, quickOrderItem, rather than another short code like M1. That follows the pattern of webSiteItem and keeps the purpose clear. Re-aligning the trailing comments keeps the block tidy.

In the constructor the action comes first, before mail, followed by a separator. It gets the Ctrl+Shift+V shortcut. Its shortcut context is WidgetShortcut, so it does not collide with the window's own paste shortcut. The main window still needs to connect the action. The main-window test should pin the menu order with "Hızlı Sipariş…" leading and separators between every two items. It should also check that collapsible separators still leave no stray line when Raporlar is hidden.